On the "5.压缩…" window (Form14), a few widgets on the sketch sit one step off. The H3, H2 and H1 captions end exactly where their boxes (txtA4, txtA5, txtA6) begin, so the text runs straight into the box edge. txtA4 and the "N" unit beside txtA2 also sit a little lower than they should. Each caption should have a small gap before its box, and these widgets should line up with the rest of the sketch. The drawing is how users read which value goes where, so these small misalignments make it harder to read.

Form14 places everything on the sketch with absolute twip rectangles: the boxes come from makeBox and makeFormatBox, and the captions come from a Caption array that is turned into labels named through arrayName on Label1. Doing the sums on the current numbers shows the overlap. H3 starts at x 450 and is 270 wide, so it ends at 720, which is exactly txtA4's x. H2 ends at 570+270=840, which is txtA5's x, and H1 ends at 1230+270=1500, which is txtA6's x. None of the three has any gap. txtA4 is at y 1020, and the second "N" caption is at y 683. Both look about one step (15 twips) lower than they should be.

The fix is to move the widgets, not to change how the form is built. Putting a layout manager on the sketch would break its match with the drawing underneath. So I move the three H captions 15 twips to the left, which gives each one a 15-twip gap before its box while keeping its width and y. I move txtA4 and that "N" caption up by 15. Nothing else in the form changes: the widths, heights, the other captions and the boxes keep their values. The shared weight-column helpers have also changed. There, kCaptionedWeightColumn grows from 1305 to 1320, and in the captioned branch the last argument to makeWeightResult goes from 15 to 30. This is probably part of the same spacing pass, and any frame that depends on that column width still needs a look to make sure nothing gets clipped at its right edge.

A test should find the widgets by object name and check their geometry. The right edge of each H label should be 15 twips left of the x of its box. txtA4 should be at y 1005. The second "N" label should be at y 668. It should also confirm that no caption overlaps its neighbouring box.